The state-file header declares two replaceStateFile overloads that do the same thing, one taking App& and one taking App*. Callers should have one entry point that accepts a possibly-null app. The header comment on the problem field should also give examples that match the messages actually produced.

There are two declarations today. replaceStateFile(App&, ...) is a thin wrapper that forwards &app to replaceStateFile(App*, ...). The pointer form has its own comment saying the recent list is saved from places with no application object. Keeping both means two comments to keep in step and a choice of overload at every call site, for no gain. I'll keep only the pointer form and fold the null case into the main comment: when `app` is null, the user is told through the log only. The wrapper's definition goes too. The callers that pass an App& switch to &app: saveSettings, writeVoiceList, setProjectDefaultVoice, openProject and saveIgnoreList. Any other App& call site would no longer compile, so the build will flag it.

The example on StateFile::problem, "parse error at byte 12", doesn't match the decode wording. I'll use "it is not valid JSON" and show that the not-regular-file message begins with the path. This is only a comment, so behaviour stays the same. Existing state-file tests should still pass, with callers passing &app and with a null app taking the log-only path.